Two things are missing from the text-output layer. First, the atomic write-then-rename treatment is fixed to configuration channels 8 and 21. Any other file that must never be left half-written after a killed run cannot get it. Second, code that writes the run's report to standard output has to build lines by hand, and nothing can read back what has been reported so far. I want replacement writing available to any writer on any channel, plus simple calls for common report lines and for reading the report text back.

Today write_line opens a file on its first write and empties it. For channels 8 and 21 only, it goes through a temporary file beside the target that the rewind renames over it. That choice sits inside the channel code as a fixed list. To protect another file I would have to add its number to the list. Instead I want the writer to ask for it: a call such as write_replacing(channel) before the first line marks the next file on that channel as a replacement. Its lines go to "fort.<n>.tmp", and the rewind renames that over "fort.<n>". The mark lasts until that rewind, so a later plain write on the same channel goes back to normal truncate-and-write. The callers that write 8 and 21 probably need to make this call now, or they lose their protection. I still need to find those writers.

For the report, I name standard output's channel once as report_channel, 6, rather than leaving the number scattered about. On top of it sit helpers for a raw text line, a free-format line holding one text item, a label followed by one I, F or E field, and a line built piece by piece from text_line. I also keep a record of everything written to standard output so far, returned by report_so_far. That lets tests, and probably the fatal path, check what was printed.

Tests should pin down these points. A replacing write leaves the old file untouched until the rewind, and the .tmp file is gone after it. The mark does not carry over to the next file. The report record holds exactly the lines written, in order, including empty lines.